The host's judgement of whether a registry key's default value names our own manifest is locked inside the registration code, so it can only be reached through a live registry read. A separate doctor tool that ships beside the host needs to apply exactly the same Owned/Foreign rule to a value it has already read, without duplicating that logic. Please expose the judgement so other code can reuse it.

Today judge_default_value sits in the file's anonymous namespace. It returns Foreign for anything but a REG_SZ, and for a size that is zero, above max_value_bytes or odd. Otherwise it compares the decoded text with the manifest path ordinally, ignoring case. Only registration_ownership calls it, after win::read_default_value, and that function returns Absent when no value exists. The doctor needs the same verdict for a win::RegistryValue it already holds. Copying the checks would let the two drift apart. So I move the function out of the anonymous namespace, keeping max_value_bytes and hive_prefix private, and declare it in the header.

I rename it judge_registry_value, because the name is now public and takes any value handed to it. Its behaviour and registration_ownership's result stay the same. The header needs to include windows/registry_value.h for the type, and its comment spells out the rule: an even size from 2 to 65536 bytes, one terminating zero dropped, strict UTF-16. Tests should pin the boundary cases: REG_EXPAND_SZ, sizes 0 and odd and just over the limit, differing case, and a bad surrogate. Separately, a test should check that the doctor binary imports only Windows' own DLLs.